The event file's server_host check only rejects a handful of characters (whitespace, slash, question mark, hash, at-sign, control characters). Other odd values still reach the client's base URL. Accept only a plain host name or IPv4 address, and reject anything else with one message that says what is allowed and shows the bad value.

Right now readHost loops over the host string and refuses it only if a character is whitespace, '/', '?', '#', '@' or a control character. A separate check rejects an empty string with "server_host: empty". This is a denylist. Characters it never names, such as a colon, a percent sign or an underscore, still get pasted into the base URL. I would rather state what a host may look like: letters, digits, dots and hyphens, starting and ending with a letter or digit. A single anchored QRegularExpression covers that, including the empty case, so the empty check can go. That also means one message, "must be a host name of letters, digits, dots and hyphens, not \"%1\"", which shows the offending value.

The pattern does not check label structure. Something like "a..b" would pass, and I accept that. The refusesFaultsNamingTheEntry rows for the empty host and the host with a path need the new message text. Those two rows should pin down that empty is rejected and that a path with '?' is rejected under the same wording.